When the program starts with a data file named on the command line in a folder that has no working file, it first says there is nothing to edit and offers a new year, and only then opens the named file. The file should just open without that question. The question should come only if the file cannot be read and no year is open.

At present `Desktop::start` calls `w_->load()` without saying that a file is about to be read. `Form_Load` probably treats the empty folder as a plain first start and puts the "nothing to edit" question right away. After that, `openNamedFile` reads the file, and the outcome becomes Ready only when it was `OfferNewYear`. So if the user has already declined and the outcome is something else, such as Empty, a file that opened still leaves that outcome. I will pass `!file_.isEmpty()` into `load` so that `Form_Load` can hold the question back. `frmMain::load` takes a defaulted bool, so other callers stay the same. Changing the outcome after the fact would not help, because by then the question has already been put.

After the open, a file that reads always gives Ready. If it fails and `app_->Y.isOpen()` is false, I put the start's question there instead. If the file fails but a year is already open, nothing is asked. The test needs two cases in an empty folder with the message box answering No. A readable saved file should show no message, return Ready and have nendo 1999. A missing file should show the message and return Empty.